The helper that runs a child process reports only CPU time, wall time and success. Benchmarks also need the child's peak memory use, so that runs can be compared on memory as well as on time. This should come back together with the existing timings.

Today runChild forks the child, waits for it, and fills ChildTimes from the rusage returned for it. cpu is the sum of user and system time, wall comes from steady_clock, and ok is set when the child exited normally with status zero. The rusage already carries ru_maxrss, the child's peak resident set, but it is dropped. So the fix is simply to keep it: I add a field to ChildTimes with a default of 0 and set it next to cpu. I don't want a separate measurement such as polling /proc or sampling during the run. It would add complexity and would miss short spikes that the kernel's maximum already catches.

I name the field in kilobytes because that is the ru_maxrss unit on Linux. On macOS it is bytes, so I should probably add a comment or a conversion if that platform matters. If the child fails, the value is still filled in, and callers should check ok first. Any place that prints or aggregates ChildTimes, such as a report, probably needs updating to show the new value. A test should run a child that allocates and touches a known large buffer, and then check that the peak is at least that size.